The GTK dialog tests cover our own dialogs: password, print, and others built with the shared layout. They do not cover the plain message box the viewer uses to report errors such as a show that cannot be opened. We want a test confirming that the message box appears with the given caption as its window title and the given text as its message, and that it closes when the user presses Return. This matters because error reporting is what users see when something goes wrong.

The helper ShownDialog walks the toplevel windows. It returns the first mapped GtkDialog wider than one pixel, but only if it contains a widget named "client". That name check limits it to dialogs built through our own layout code. A message box from the platform GTK layer is most likely a stock GtkMessageDialog without that named child, so TWhenShown, which probably relies on ShownDialog, would never fire for it. The cleanest fix is to drop the "client" requirement and keep the GTK_IS_DIALOG, mapped and allocated-width checks. The existing tests only show one dialog at a time, so they should still find the right window. I'll update the comment so it no longer says "of ours". I need to check that no existing test depends on the name filter to skip a stray dialog.

The new test pulls in the message box header. It calls ShowMessageBox with a caption and a text, and inside the TWhenShown callback it reads back what is shown. The caption comes from gtk_window_get_title. The text comes from the dialog's "text" property through g_object_get, with the returned string freed and a null treated as empty. The callback then sends Return through TXdotool so the modal call returns rather than hanging.

The test should pin down three things: the callback fired, the caption matches "Slideshow Error" exactly, and the text matches "The show cannot be opened." exactly. If ShowMessageBox ever puts the message in a secondary text or a custom label instead of "text", this test will fail, and that is worth knowing.